Installation downloads the engine archive and then the tools archive strictly one after the other, so the tools download only begins once the engine download has finished. That makes an install slower than it needs to be. The two downloads should overlap. The console output should still read as if they ran in sequence, with the engine's progress first and then the tools'. If the engine download fails, the tools download should end promptly, not linger. When the request log is on, the downloads should stay sequential so that their lines do not interleave.

Today runInstallation prints the engine line and waits for downloadFile on the engine archive. Only after that does it call downloadFile for the tools archive, with the same client. The tools archive's sink and judge come from the stage build when there is one: build->toolsSink wraps downloadLines(), and build->toolsJudge is used. The second download therefore pays its full latency after the first, even though the two are independent until extraction.

I'll run the tools fetch on its own thread, started before the engine download, and collect its result where the code now fetches it. Several things must hold. First, the output has to look sequential, so the tools download's lines go through a held-lines buffer and are released only after "✓ engine 下载完成" is printed. Second, the thread needs a way to be cut short. An engine failure goes through failEarly, and that must not block until the tools download times out on its own. The client has a stopFd for this: a descriptor that, once readable, ends every wait of its requests, and a copy of the client with its own stop descriptor shares the connections. So the helper copies *client, makes an eventfd, and sets it as the copy's stopFd. Writing to it stops just that copy, not the engine download. I'm putting this in a small class, FetchBeside, whose destructor stops the fetch and joins the thread, so no return path can leave the thread running.

Why this and not just a bare std::thread with a shared client? The stop descriptor is what makes the early exit prompt, and an RAII owner keeps the join correct. I'm also keeping a fallback. If the eventfd can't be made or the thread can't be created (std::system_error), start returns false, the optional is reset, and the tools archive is fetched in turn exactly as before. The same lambda, fetchTools, serves both paths, so the sink and judge wiring stays identical. When client->transport->logRequests is on I don't start the side fetch at all, because the request log would interleave two downloads' lines.

Ordering inside failEarly matters. The tools sink and judge report into the stage build's passes, so the side fetch has to be stopped and destroyed before build is reset. failEarly therefore stops beside, abandons build, resets beside (joining), and only then resets build. On the success path I call finish(), which releases the held lines, joins, and moves out the result. Then I reset beside before the existing client.reset(), so the copy's connections are gone in order. The destructor's stop after a finished thread is harmless, since a write to an eventfd nobody waits on only raises its count. If the engine fails, the tools download fails early, and its held lines are never released, which is what we want.

Elsewhere, HttpClient::Get and Response::setAbortFd have to honour stopFd by joining it with the caller's abortFd through an epoll set. That covers body reads, the speed-floor abort, parallel ranges and connects on later mirrors. This file only sets stopFd; it relies on that joining.

The test should pin down that a client whose stop descriptor is raised gives up wherever it waits. That means a silent body, a silent body under the speed floor, parallel ranges gone silent, and a stop raised before the first connect. Read limits are set far beyond the test's own, so a stop that goes unheard shows up as a timeout or a completed download rather than as giving up.